Ellipses and rounded rectangles come out one pixel too small. Drawn with a pen, the figure should fill its whole bounding box the way a rectangle does, but it stops one pixel short at the right and bottom. Drawn without a pen, it should be one pixel smaller than the box, as unpenned rectangles are, but it ends up two pixels smaller. Separately, DrawEdge can overflow when the rectangle it is given sits at the very ends of the int range and is inset border by border. Both should behave correctly, matching rectangle geometry and handling extreme coordinates.

DrawCurvedShape takes a box, a pen and a brush, and gets the figure's region through a shapeOf callback. Its comment says SHAPEOF(box) gives the figure's region, as if that region covered the whole box. That is wrong. The shape callbacks are the classic region calls, whose region lies one pixel inside the right and bottom edges of the box they get. So when there is a pen, passing the pen-adjusted box straight to shapeOf gives a figure one pixel short on the right and bottom. When there is no pen, the code builds a fillBox with right and bottom each reduced by one before calling shapeOf. That shrinks the figure a second time, so it ends up two pixels short instead of one.

The fix works on what I pass in, not on the region code, which is correct for how those calls are meant to behave. With no pen, I pass box as it is: the region's own one-pixel inset already gives the rectangle-like fill. With a pen, after InsideFrameBox, I pass the box grown by one pixel on the right and bottom. The region then covers exactly the box, and Boundary of it gives the outline pixels on the box's edge. I considered shrinking the rectangle paths instead, or adding an "inclusive" mode to the shape helpers, but fixing the two call sites inside DrawCurvedShape is smaller and keeps every caller consistent. The comment gets rewritten to state the real contract.

Edge cases for shapes: with no pen I drop the fillBox emptiness check and pass box straight through. I still need to check that the region calls return an empty region for a zero or negative box, and probably for a one-pixel box. With a pen, box.right + 1 could overflow if right is INT_MAX. These are device coordinates after DeviceRect and clipping, so that is probably unreachable, but it is worth a look.

DrawEdge has a different problem. It keeps the working rectangle cur as an int Rect and increments or decrements its sides after each border. If r.left is INT_MAX or r.right is INT_MIN, that is signed overflow. The device conversion already widens to i64 before adding Origin, but the insetting itself does not. I will hold the four sides as i64 values cl, ct, cr, cb. One lambda will build the device rectangle from them, and both the border drawing and the BF_MIDDLE fill will use it, which also removes the duplicated DeviceRect expression. For BF_ADJUST, the result has to go back into the caller's int Rect. Truncating is wrong, so I clamp each side to INT_MIN..INT_MAX, which needs <climits>. An inset past the int range then saturates instead of wrapping.

Nothing else should need to change for DrawEdge. The flag handling and the order of outer border, inner border, then middle fill stay the same. For the shapes, I need to check the round-rectangle and ellipse callers and any code that relied on the old sizes, since their pixel output changes.

Tests should pin down the pixel extents. An ellipse and a round rectangle with a one-pixel pen over a box should touch its right and bottom columns, like Rectangle does. Without a pen, the fill should stop exactly one pixel inside the box, not two. Degenerate boxes should draw nothing. For DrawEdge, a rectangle with sides at INT_MIN and INT_MAX and BF_ADJUST with all sides should run without overflow. Sides that cannot move further should come back clamped, and normal rectangles should still adjust by exactly the border count.